In sessionPlaces, the declaration of `config` is wrapped over two lines even though it fits comfortably on one. This breaks the compact layout of the nearby declarations. Put it back on a single line for consistency and easier reading, with behaviour unchanged.

The code reads `HOME`, falling back to "/" when it is unset or empty. It then picks the config directory. It uses `XDG_CONFIG_HOME` only when that value starts with '/', and otherwise uses `withoutSlash(home) + "/.config"`. From that directory it reads `user-dirs.dirs`. The logic is correct. The only issue is that the ternary initializing `config` is split across two lines, while `home` just above sits on one. This is purely a formatting change, not a fix.

I'll join the declaration onto one line and keep the expression identical. The condition still requires a leading '/', so an empty or relative `XDG_CONFIG_HOME` still falls back to the home-based path. The `std::string(configEnv)` conversion also stays. I'm choosing this over leaving the line wrapped simply to match the style around it. Since behaviour is unchanged, no new test is needed. Existing tests of the relative-path fallback should pass unchanged, and the project's formatter settings probably deserve a check so it doesn't re-wrap the line.